The table-driven test checking that an exception thrown by a child process during disconnect, reconnect or refresh ends as a failure text, never escaping the action, is harder to read than it should be. Every row restates which child throws and passes a lambda for the exception, even though most rows use the first child and out-of-memory. It also declares a local it never uses. The table should state only what makes each case different, so a reader sees at a glance which rows use another exception or a later child. Coverage and expectations must stay the same.

The test `AnExceptionEndsInAFailureTextNeverOutsideTheAction` builds a `cases[]` array of a local struct. Each row names an `Action`, the index `at` of the child process that throws, and a `std::function<void()> raise`. That is one of two lambdas declared just above, `outOfMemory`, which throws `std::bad_alloc`, or `other`, which throws `std::runtime_error("panne")`. The helper `throwingAt` captures that function. When its call counter reaches `at`, it records the call in `fake.calls` and invokes it. There is also a `const std::string listed = "V\n"` in the test that, as far as I can tell, nothing reads.

The noise comes from the struct giving `at` and `raise` no defaults. So every row must spell out `.at = 0` and `.raise = outOfMemory`, even though that is the common case. The fields that already have defaults, `label = kOutOfMemory` and `entries{"V"}`, show the pattern I want. The out-of-memory default for the label only fits when the exception is `bad_alloc`, so defaulting the exception kind to out-of-memory lines the two up.

I could keep `std::function` and give it a default lambda. But only two kinds of exception are ever used, and a function field is opaque in the table: a reader has to look up what `other` does. A `bool outOfMemory = true` says exactly what varies and keeps the struct plain data. `throwingAt` then takes that bool and chooses between `throw std::bad_alloc()` and `throw std::runtime_error("panne")` itself, so the two lambdas in the test go away. I keep the `"panne"` text unchanged so nothing about the runtime_error case shifts. I also give `at` a default of 0 and drop the unused `listed`. I update the comment on `throwingAt` to say which exceptions it throws.

The rows get shorter. The first disconnect case fits on one line. The "another exception" rows now carry only `.outOfMemory = false` next to their `kWarning + "erreur"` label. The rows with a later child keep their `.at = 1` or `.at = 2` plus the `replies` those earlier children need. Designated initializers must follow declaration order, so `outOfMemory` sits right after `at` and before `replies`. The two rows that set it, after `.action`, stay in order. The loop body changes only in passing `c.outOfMemory` instead of `c.raise`.

Edge cases to watch: any row that relied on `at` being explicitly 0 must still throw on the first child, and the default gives exactly that. Any row using `other` must now say `outOfMemory = false`, or it would silently become a bad_alloc case while still expecting the warning label. The two "another exception" rows are the only ones, and both get the flag. `throwingAt` still pushes the call before throwing, so the expected `calls` lists keep their last entry. The includes for `<new>` and `<stdexcept>` should already be there, since the old lambdas threw the same types, but I will check. `<functional>` probably stays for `Runner`.

Nothing else should change. Every case should yield the same recorded calls, failure label, memo file contents and popup entries as before. That is what the test continues to pin down. The check is that all eight cases pass unchanged, including the refill cases where the action itself succeeded before the exception.